When a buffer chunk is read back from a drive so it can later be written back, a short data-in that ends with good status goes unnoticed. The missing bytes read as zero, which looks like real data. The read should be checked so that a chunk is only taken as whole when every byte truly came from the drive. Otherwise wrong contents could be written back to the drive.

Today ExecuteCommand zeroes the staging bytes of every data-in, up to the smaller of SRB_BufLen and DataBuffer.size(), before the command goes out. Bytes past that length are left alone. Not every manager reports a short transfer, so zeroing keeps stale bytes from an earlier command out of the answer. But for bytes that go back to a drive, a zero the drive never sent cannot be told apart from a zero it did send, and ShortRead does not catch every case.

My plan is to make the fill byte a field on Transport, DataInFill, defaulting to zero so every other command behaves as now. Reading back means reading the chunk twice: once with zero fill, and a second time with FFh fill, keeping the first copy in FirstRead. The read counts as whole only if neither read sets ShortRead and the two copies match byte for byte. A byte the drive did not send then shows up as 00h in one read and FFh in the other. The fill must go back to zero even when the second read fails.

This only works if the managers leave untouched the bytes the device does not send. One manager's Perform currently zero-fills its own data-in buffer, which would hide the fill, so that fill has to go. Any other manager still needs checking for the same thing. A test should fake a drive that sends fewer bytes with good status and check that the whole-chunk read fails. It should also check that a full, stable transfer passes and that DataInFill ends at zero.